Tabbed property sheets cannot be built on the native backend layer today. There is a way to create a single modal dialog, but nothing for a modal window made of several tabbed pages that shares one OK and Cancel. Application code that wants a property sheet needs this from every backend, both the wx one and the headless one used in tests, so the sheet behaves the same on each.

The backend interface has a User with CreateDialog, CreateToolTip and MessageBox, and each NativeDialog runs its own modal loop. A property sheet doesn't fit that shape. Its pages are dialogs built from ordinary templates, but they are not modal themselves, and the sheet owns the loop and its OK and Cancel buttons. I could try to fake a sheet out of several separate dialogs, but then ending a page would end only that page. So I'm adding a separate NativeSheet. It has AddPage, which takes a DialogTemplate and DialogEvents and returns a NativeDialog that the sheet owns, plus RunModal, End, SetActivePage and ActivePage. I'm also adding a SheetEvents callback. OnSheetInit fires once the pages exist, so each page can run its OnInitDialog. OnSheetButton reports the sheet's own OK or Cancel. SheetEvents gets a protected destructor, so nothing deletes through it. User gains CreateSheet(caption, events, parent).

Every backend then has to implement CreateSheet. In wx that probably means a WxSheet built around a notebook. WxDialog needs a page mode, and its modal state moves into something that both a dialog and a sheet can share. Headless needs a HeadlessSheet, and HeadlessDialog needs an optional sheet pointer so that a page's HasEnded follows the sheet. Tests should check that ending a page ends the sheet, that pressing OK or Cancel reaches OnSheetButton, that OnSheetInit runs before the loop, and that the active page round-trips.